Several hot paths, such as a page deciding whether a notified component is a draw command or a pipeline looking up a field by name, hand-roll a downcast: a null check, a class-chain inheritance test, then a static_cast. I want one checked downcast that gives the typed pointer or null, and that agrees with dynamic_cast in every case: null input, sibling classes, and subclasses that declare no engine class of their own.

Today TppPage::Notification asks component->InheritsFrom(TppDrawCommand::StaticClass()). TppCustomDataPipeline::GetFieldForName does three separate steps: it takes GetChild(i), skips nulls and anything that does not inherit from TppField::StaticClass(), then static_casts to TppField. Comments beside both claim the class chain answers sooner than a cast, which is why a plain dynamic_cast was avoided. The pattern repeats, and the check and the cast are separate steps that can drift apart. I want a single reportengine::ClassCast<T> that returns T* or null, so callers write one line. The page becomes a truthiness check on the result, and the field loop becomes "cast, then compare FieldName()". The speed comments go, since the claim now lives in one helper rather than at each call site.

The helper must never disagree with dynamic_cast. The awkward case is a type that derives from an engine class but declares no class of its own. It should answer as the class it descends from, so casting it to that ancestor succeeds. Sibling kinds must fail: TppDrawText is not a TppDrawShape. Null must give null. The test builds a TppDrawText, a TppDrawShape and a local undeclared subclass of TppDrawText, plus nullptr. It compares ClassCast against dynamic_cast for TppDrawCommand, TppDrawText and TppDrawShape, and checks that the undeclared object casts to TppDrawText as itself. Other InheritsFrom-plus-static_cast sites probably exist and still need a look.